Each settings page in the options code (Connection, Torrents, DHT, Encryption, Extensions) spells out every registry key twice: once when loading and again when saving. Defaults sit only in the load code, and the shown/stored conversions are split between the two. Adding or renaming a setting means editing two lists that must stay in step by hand, and a typo in one silently loses a value. I want each page's settings declared once: key, default, and conversions in one place. What is written to and read from the registry must not change.

Right now each of these pages has a Load that calls Int or Str per member with a key and a default, and a Save that calls Put per member with the same key again. Some members are converted on the way in and out. The upload and download rates go through RateToShown on load and RateToStored on save, and the seeding time does the same with SecondsToShown and SecondsToStored. The two ratio texts are only touched on save, where they pass through NormaliseRatioText. Save always writes to a fixed section name. Load takes the section as a parameter, except for SExtensionValues::Load, which hardcodes "Extensions". Nothing ties a key in Load to the matching key in Save except my own care.

The fix is to describe each page once as a constant table of entries. Each entry holds the key, a pointer to the member, the default, and optional conversion function pointers. Two generic routines walk a table, one to load and one to save. Member pointers fit well here. The pages are plain value structs, the tables can be built once at namespace scope, and function pointers (not std::function) are enough because every conversion is an existing free function. I could use an X-macro list instead, which would also remove the duplication. But it is harder to read and debug, and a typed table keeps the compiler checking that each member pointer matches the struct. Members are either int or CStringW, so one entry type with a numeric half and a text half is simpler than a variant. Two small builder functions keep each table row short and readable.

The details must match what the code does today. The shown conversion is applied to the stored int. The stored conversion takes a wider integer parameter, probably to match the existing RateToStored and SecondsToStored signatures, so that needs checking when I wire them in. The text entries need a stored-side conversion only, which fits NormaliseRatioText. When a hook is absent, the value passes through unchanged. The ternaries still pick the right Put overload: int for numbers and CStringW for text. Table order is the old write order, so registry writes happen in the same sequence. An empty default like L"" for UPnPForwardIp must stay a real default and not become a null pointer.

Load keeps taking the section from its caller and Save keeps its fixed name, so the callers see no signature change. Extensions keeps loading from "Extensions". I will put the short type aliases (C, T, D, E, X) and the tables in an anonymous namespace after kDefaultDhtBootstrap, because the DHT table refers to it. One-letter alias names could clash with something else in the file, so that needs a quick look.

I am leaving SDiskCacheValues and SProxyValues as they are for now. They may have logic that is not a simple key-to-member mapping, such as the folder handling in FolderValue, and they still need a look before I fold them in. The Check methods do not read keys, so they stay untouched.

A test should pin the behaviour per page. Loading from an empty store must yield the same defaults as before, including the converted rates and seeding time. A save followed by a load must round-trip every member. Save must write exactly the old key names with the old stored forms, including raw stored rates and seconds, and normalised ratio text. Comparing written keys and values against a fixed expected list per page would catch any row with a wrong key, default, or hook.